At the default settings, real words that begin with two capitals, such as "GHz", "MHz", "TVs" and "CDs", are mishandled. The checker reads each one as if only the first letter were a capital, so "GHz" is reported as wrong. At the same time, slips of the Shift key such as "THe" and "HEllo" are passed as right. The dictionary should decide on the word exactly as it is written. The two-capitals option should still report every such word unless a word list holds it as written.

Today WordAcceptable handles a word that starts with two capitals in one of two ways. With soDualCaps it returns false. Without the option it lowers the second letter and checks again. That lowered form is why "THe" becomes "The" and passes, while "GHz" becomes "Ghz" and fails, even though the en_US dictionary holds "GHz". Without the option I can instead pass the word unchanged to dictionary_.Spell. A word list holding the exact form still wins first, and with the option every two-capital word is still reported.

There is one subtlety. A list entry in small letters currently stands for all capitalised forms, so an added "hello" would let "HEllo" through. I limit that lowercase lookup to words that do not start with two capitals. The comment on soDualCaps in the enum needs to describe the new meaning.

The tests should pin down these cases. The unit rows change: "HEllo" and "THe" are wrong without the option even when "hello" is added, and "USes" stays right. A test gated on the installed en_US dictionary checks that GHz, MHz, CDs, TVs, PCs and OKs are right at the defaults but wrong with the option. The F7 and live-spelling command test needs updating too, now that "THe" is reported and "GHz" is marked only while typing.